Building math text for the solver's worked steps copies more than it needs to. Every symbol, text run or mark first becomes a whole token, and that token is then copied again into the list. Appending one piece of math to another also lets the list grow several times. The output must stay exactly the same; only the wasted copying and allocation should go.

Today the helper `push` in the anonymous namespace takes a finished `MathToken` by value. Each caller builds that token with a braced `{mark, std::string(...)}`, so the string is made once for the argument and then moved into the vector. `append` passes a const token, so the copy happens at the call site. `append` also feeds tokens in one by one. The only reserve is the first one of 8 in `push`, so merging a large piece makes the vector double repeatedly. I plan to have `push` take the mark and a `string_view` and build the token once in place. Defaulting the view gives `mark()` an empty text without a separate overload. I would rather emplace, but `MathToken` is an aggregate and clang 14 cannot emplace aggregates, so I build it inside `push_back` and say why in a comment.

In `append` I reserve up front for the combined size, never less than 8, so a merge allocates at most once. Text tokens still go through `text()` so they keep merging with a trailing text run. That means the reserve may slightly overestimate, which is harmless. Existing rendering tests should already pin the output. A check that appending text onto text still merges into a single token is worth keeping.